Flattening a graphic instance misplaces its contents whenever the graphic's registration point is not at its origin, or the instance's content origin differs from the registration point. The contents should stay drawn exactly where they appeared through the instance. This matters because flattening must not visibly move artwork.

Today FlattenGraphic folds this element's linear terms into each child's and then re-places each child by taking its offset from this element's contentOriginX/Y. It maps that offset through the outer terms and adds this element's positionX/Y. That treats the content origin as the pivot. But the graphic is actually drawn shifted by minus its registration point and then through this element. After this element becomes untransformed, the registration shift still applies. So the child's old position, relative to the registration point, must map through the outer terms and land back relative to that same registration point. Otherwise the child ends up offset by the difference between the two points.

I pivot on graphic->registrationX/Y for both the offset and the base, and update the header comment to say "about the graphic's registration point". A test should flatten a scaled and rotated instance of a graphic with a nonzero registration point, then check that each child's drawn location is unchanged.